Host-specific device and simulator code currently lives under `platform/`, mixed in with the portable interfaces. The concrete code page is also a plain `platform::CodePage`. The goal is a tree where `platform/` holds only abstractions and the host implementations sit in their own area. This keeps the portable core free of host dependencies.

This tool creates a `platform::CodePage` directly and includes `platform/device/device_data.h`, so it depends on a host implementation under the portable namespace. The concrete device, sim and desktop code is moving out to `hosts/device`, `hosts/sim` and `hosts/desktop`. The iconv-based conversion becomes `platform::IconvCodePage` in `hosts/device/iconv_code_page.h`. Here I switch the device_data include to the hosts path, add the iconv header, and declare the local code page as `IconvCodePage`. It is still passed into `device::DeviceData` as before.

I keep `platform/codepage.h` included because it probably still defines the abstract interface that `DeviceData` takes. The same substitution has to happen everywhere a code page is instantiated: the fuzzers, the vcard fixture and commands, the bench, the simulator, the call history and sheet rigs, and the sheet dialog program. That avoids leaving a stale `platform/device` include behind. The main check is that everything builds after the move. This program also writes its output, including `kv_log.txt`, under the folder it recreates, so it works as a smoke test: the conversions should produce the same bytes as before.